On a high-DPI screen, a whole picture placed into a document comes in too large. Its first zoom is picked from the canvas bitmap's pixel size, and on such screens the canvas now holds ratio-times more pixels. The picture should come in at the same size it would on a standard screen.

Right now placeWholePicture measures the window's view as the canvas image's width and height, clamped to at least 1. It hands that size to PictureFrame::openFile as the size of a frame as large as the view. The canvas is now allocated in device pixels: the zoom is multiplied by the screen ratio, and the tile limit grows to ceil(1600 × ratio). So on a 2× screen the view looks twice as large, and the first zoom lets the picture fill twice the logical area.

The fix is to divide the canvas size by window.view().pixelRatio before the call, so the frame sees logical pixels. I floor the ratio at 1.0 so a zero or unset ratio cannot inflate the size. I keep the existing clamp of each side to at least 1, because truncating a tiny canvas could give 0. A test should place a picture with a view at ratio 2 and check that it gets the same initial size and zoom as at ratio 1.